Several sorting and grouping entry points on the data controller info (field removed or changed, change sorting, clear sorting, change group index) call BeginUpdate at the start and EndUpdate at the end with nothing in between to catch a failure. If any step in between throws, the update count stays raised. The controller then never processes its pending changes, and sorting, grouping and the view stop refreshing. These methods should always close their update bracket on every exit, normal or exceptional, in the same way as the rest of the codebase, so one failed operation cannot leave the controller frozen.

Right now FieldRemoved, FieldChanged, ChangeSorting, ClearSorting and ChangeGroupIndex on TqvCustomDataControllerInfo each open with BeginUpdate and end with a bare EndUpdate. Between the two they call into the sorting and grouping field lists, FExpandingInfos, FSelection->ClearAll and, in ClearSorting, FDataController->SetSortingChanged. If any of those throws, control leaves the method before EndUpdate runs. The lock count stays raised, and every later change is queued behind an update that never finishes.

Other places handle the same risk with a try/catch that calls EndUpdate and rethrows. That works, but each site then has two copies of the closing call and is easy to get wrong. Elsewhere there are special-purpose guard types, such as the data-update and edit-properties scopes. The project is moving to one generic guard in platform/rtl/Scopes.h. It calls BeginUpdate on construction and EndUpdate on destruction for any object that has that pair, and it is already used for TStrings, image lists and relation lists. I'll include that header and replace each pair here with a TUpdateScope local bound to this. It should work as long as the guard can reach the class's BeginUpdate/EndUpdate, which still needs a check. Copying the try/catch form here would only add boilerplate that the rest of the change is removing.

On the normal path the order stays the same. The guard sits where BeginUpdate was, and its destructor runs at the closing brace, after every mutation. In ClearSorting, count is still captured before the update starts, and SetSortingChanged still runs inside the bracket. In FieldChanged, AddChanges(dcicView) is still queued inside the bracket, so it is processed by the same EndUpdate. Because the guard lives until the end of each function, no extra block is needed. There is nothing after the update in these methods that must run outside it.

One edge case needs thought. EndUpdate now also runs during stack unwinding. If it does real work when the count drops to zero, such as rebuilding groups or notifying the controller, and that work throws while another exception is already in flight, the program terminates. I should probably look at what EndUpdate does on the last release and whether it can throw. I also need to check that the guard's destructor behaves sensibly in that situation. Methods I'm not touching, such as ChangeSortIndex and GroupingChanged, may have the same pattern and are worth a separate look.

A test should force one of the inner calls to throw, for example from a field list operation inside ChangeSorting or ClearSorting. It should then confirm that the controller info is no longer locked: the lock count is back to zero, and a following sorting change actually takes effect. A second test should check the normal path. A successful ChangeSorting or FieldChanged should produce exactly one round of change processing after all mutations, and nested calls from an outer BeginUpdate should still defer processing until the outermost EndUpdate.